Some device profiles have more NVM than the 128-byte block, but the emulator only accepts SEND 0xD0 addresses and addressed SEND 0x85 writes inside that first block, so the rest of the NVM cannot be reached. Family 4 also needs READ 0x69 to read the NVM from a preset address. Testers further want to mimic a device that answers NVM writes GOOD but keeps nothing, toggled from the console with `nvm ignore-writes on|off`, and to see the whole NVM, not only the block.

Right now `Device::send` rejects a SEND 0xD0 address unless it is below `nvm_.block().size()`. `write_nvm` copies the block, checks `at + out.size()` against that block, patches it and hands it to `write_nvm_locked`. Everything is bounded by the 128-byte block even when the profile's NVM is larger. I'll check the address against `nvm_.size()`. An addressed write is then tested with `nvm_.fits` and stored with `nvm_.write_at`, which writes straight into the store. Rebuilding a block would not reach past 128 bytes. An unaddressed write still has to be exactly `NvmStore::Block().size()` and goes to offset 0. `write_at` bypasses `write_nvm_locked`, so I still need to check that it keeps whatever persistence `write_nvm_locked` does. The NVM file mentioned for `set_nvm` is one example.

The address is still taken and reset before the size check, so a failed write consumes it as before. Family 4's READ 0x69 follows the same rule, with an address or else from 0, and an `InvalidField` failure when the range does not fit. For the ignore-writes mode, the `fits` test runs first and the early return comes after it. A wrongly sized write still fails, and a valid one is answered GOOD but changes nothing. The flag and the new `nvm_bytes` accessor take `mutex_`, like `set_nvm`. The console gets the `ignore-writes` subcommand and an updated usage line, and `Mk900` passes both calls through.

Tests should pin these cases. An address at or above 128 but below the profile size is accepted, and one at `nvm_.size()` is rejected. An addressed write there shows up in `nvm_bytes`. A write that runs past the end fails. With ignore-writes on, a valid write returns GOOD and the bytes stay the same, while a bad size still fails. On family 4, a READ 0x69 after SEND 0xD0 returns the bytes at that address, and a second read starts from 0 again.